The rule-set tests check refusal of rules that lack a variable in a test of its own. It only inspects the empty set afterwards, so it never shows that a refused add leaves the set usable. That check belongs at the start of the grouping test. Refused adds should leave the set empty and still named "empty_rule_set", and the normal adds that follow should behave exactly as on a fresh set. The "rule not added" message on the error stream must still be checked.

Today `RulesWithoutVariablesAreRefused` captures `std::cerr`, calls `add_BasicRule` with a null premise variable and then a null conclusion variable, and expects -1 from each. It then checks that `get_number()` is 0, that `get_rs_name()` is still "empty_rule_set", and that the captured text contains "rule not added". `AddingRulesGroupsThemByConclusion` starts from that same empty fixture. It checks the name and then expects the first real add to return 1 and a repeat of an equal rule to be skipped. The separate test proves the refusal but not that nothing was left behind that would change later adds. Running the refused calls at the top of the grouping test covers that: if a refused call left a partial rule or variable copy, the later counts would show it.

I put the capture in its own inner block. `err.str()` is read while `std::cerr` is still redirected, and any stray output from the real adds that follow goes to the normal stream rather than into the capture. After the block I check `get_number()` is 0. The name check needs no copy because the grouping test already checks it next. Then I delete the old test. The `Capture` helper taking `std::cerr` matches how the other suites now capture error output, so no new helper is needed.